A crashed VPN run leaves its configuration, credentials included, on disk until some later run cleans up. Also, the plug-in can only be built through the Windows registrar, so no in-process test can check that its channels stop answering once it is destroyed. Both need fixing.

Right now `RegisterWithRegistrar` builds the sink, the state event channel and the `TrustTunnelVpnManager`, and sets up the API channels. It then passes the finished plug-in straight to `registrar->AddPlugin`, so only the registrar ever owns it. The out-of-process run test tries to show that nothing answers after close by sending `kGetState` with a 500 ms timeout. That check proves nothing, because the engine stops delivering messages as soon as it starts to shut down. I'll move the construction into a static factory that takes only a messenger and returns the plug-in, and have `RegisterWithRegistrar` just call `AddPlugin` on its result. This gives one wiring path, and an in-process lifetime test can own the plug-in and destroy it when it likes. That is better than a separate test-only path that could drift from the real registration. I'll drop the useless assertion and leave a comment that points to the in-process test.

For the leftover files, `DeleteConfigFiles` already removes both `ConfigPath()` and `AsciiFallbackConfigPath()`. I'll call it from the manager's constructor. Registration creates the manager before `SetUpApiChannels`, so no engine from this run can be reading those files yet. The fallback file's comment needs updating, since it now goes whether or not this run wrote it. The factory also runs the cleanup, so tests that create plug-ins will delete real config files; that probably needs a look. The tests should confirm that a crashed run's files are gone after construction, and that channel messages go unhandled after the plug-in is destroyed.